The job service slows down as the queue grows. Each change a client makes seems to cost time in proportion to the whole queue: the backup file is written again, lookups walk the list, and the GUI is handed the complete list every time. Nothing stops one client from flooding the queue or filling the disk, and more than about a hundred submissions per second into one client folder fail. The cost of each operation should stay flat as the queue grows. An acknowledged change must still survive a crash, the GUI should learn of changes in the order they happened, and per-client and free-disk limits should apply.

Today the service keeps `jobs` as a plain QList of records under the queue mutex. `FindJob` is declared out of line and probably scans that list. `OnJobChanged(job, JobAction)` records each add, remove or move through `WriteBackup`. The header promises that every answered change is in the backup file before the reply goes out, and that `OnJobChanged` fails only when an add's backup write fails. That reads as rewriting the whole backup for every change. The outbox holds a single `outboxChanged` flag and a list of removed ids. The GUI thread then emits `updateJobList` with the full queue, deletes the records in `retired`, and any model has to rebuild from scratch. All of this is linear in the queue length and runs under the queue mutex, so a large queue makes every session thread wait.

I will split persistence out behind a store interface. By default it is a journal beside the existing backup: appended records for a put, a removal or a move, flushed by a writer thread with group commit. Compaction in the background writes JOB_LIST.BAK in the format every version reads, so older builds can still open the queue. I considered making the whole-file backup cheaper instead. I dropped that because it stays O(n) per change and cannot share one flush across many waiting sessions. The durability promise stays: a reply waits on the store's WaitDurable. The promise is as wide as before, covering every change a client is answered for. `RecordPut` and `RecordMove` return a ticket, and `durable` lets GUI-side field updates skip the wait where that is acceptable. The file lock moves to std::shared_mutex, probably so ThreadSanitizer can see it like the outbox mutex. The lock order becomes queue mutex, then the store's mutex, then the file lock.

For lookups I will replace the list with an order structure that can give positions from counts, plus `byId` and `byClient` indexes. `FindJob` becomes a hash lookup, and a client's job count for the quota comes from `byClient`. The rule is that no operation walks the whole queue under the mutex. `Jobs()` and `Snapshot()` still copy it, but only when asked, and `Snapshot()` is probably what compaction uses.

Notifications become an ordered vector of `Event`s: Inserted, Removed, Moved and Changed, each with rows. The GUI thread emits `jobInserted`, `jobRemovedAt`, `jobMoved` and `jobChanged`, then one `updateJobList` per delivery. The awkward case is lifetime. A removed record is now owned by its Removed event and deleted once that event is delivered. A model therefore sees it during `jobRemovedAt` and never afterwards. Record fields are written only on the GUI thread, and a new record is complete before it enters the queue. That lets the GUI read its records without the lock. `ChangeJob` wraps those GUI-side edits so that each one is both recorded and announced, and changes made on the GUI thread are delivered at once rather than on the next timer tick. Other threads still only fill the outbox. The timer remains, so the hand-over stays visible to ThreadSanitizer.

The limits go in `CheckQuota` and are read once at construction from worker/max_jobs_per_client (default 10000) and worker/min_free_disk_mb (default 1024). They reject with "Too many jobs..." and "Not enough disk space...". In the source file, `ClaimJobFolder` needs to get past its 100-name cap. It should remember the last number per client folder and second, and use names that still sort in submission order after _99.

Tests should cover these points:
- Event order and rows match the sequence of changes.
- A removed record survives until its event is delivered.
- A reply comes only after the change is durable, and a restart replays the journal to the same queue, including a crash mid-compaction.
- A failed append fails its ticket and leaves the queue as it was.
- The two limits reject with the exact messages.
- Folder names sort correctly beyond 99 per second.
- A benchmark through `Store()` shows per-operation cost staying flat as the queue grows.